In the ParameterCacheTest test "ChangedDeclarationsNeverReceiveAValueMeantForAnotherParameter", there is a conditional check that puts an assertion on the same line as an `if` with no braces. Reformat it so the conditional body is clearly delimited, keeping the test readable and consistent with the project's brace style. The test's behaviour should not change.

Inside the loop over `accountSet_.Calls("P_Cached")`, the test checks `@A` and `@B` on every recorded call. It checks `@New` only when the second declared parameter is named `@New`. That check is written as a one-line `if` followed directly by `EXPECT_EQ`, with no braces. `EXPECT_EQ` is a macro that can expand to more than a bare statement. Style checkers and later edits can trip over an unbraced single-statement conditional, for example when someone adds a second assertion under the same `if`.

I'm wrapping the body in braces and putting the assertion on its own line. The condition and the expected `test::Value(5)` stay as they are, so what is asserted does not change. The surrounding checks, including the call-count expectation tied to `c.succeeds`, stay untouched. No other code needs to change for this, and no new test is needed. The existing test should pass exactly as it does now.